The packed form of a line's reading leaves out one thing the router now records: whether a line needs evaluating, because it has a `#` or `[` or is a `$` line that needs it. A line read back from the pack therefore always looks as if it needs no evaluation, unlike the same line read fresh. That bit must survive the round trip. Packing and unpacking also run on every line, so the GRBL part should do less work in the common cases: lines that name no command group beyond motion, and letters shared with the line unpacked before.

PackLineReading stores a flags byte for the router's reading. That byte carries kRouter, kDollar and kPercent, then the word count and the words. UnpackLineReading rebuilds the router from it. The router's block now has an evaluate field, set when a `$` line needs evaluation or when a `#` or `[` shows up outside a word. Nothing packs that field, so a cached reading comes back with it cleared. The fix is another flag bit, 16, set from the field when packing and read back into it when unpacking. The enum is uint8_t and the existing bits only reach 8, so the new bit fits. The router only packs when there is no O keyword, no bad word and no more than kMaxWords words. The new bit sits inside that same branch, so lines that fail those tests still get read again by the checker, as before.

On the GRBL side, the packer builds a 16-bit mask of which of the kCommands groups hold a command, testing every group for every line. Most lines name at most the motion group. So I keep the test of group 0 on its own and then check whether any of groups 1 to 13 is set with two unaligned 64-bit loads. One covers bytes 1 through 8 and the other bytes 6 through 13. They overlap, but together they cover the thirteen bytes exactly. Only when their OR is nonzero do I fall back to the per-group loop. This depends on kCommands being 14 and grbl::Command being one byte wide, so I assert both statically. It also assumes Command::kNone is the zero byte, which the assertions do not check. That probably holds, but I still need to check the enum. If it does not hold, the shortcut is wrong. A loop over a wider type or a bit-trick on a std::array would do the same job, but two memcpy loads stay well-defined and compile to plain loads.

In UnpackLineReading the Block is reused from line to line. Today every value for the previous line's letters is zeroed, and then the new letters and values are read in. The new values overwrite their slots anyway, so only letters the old line had and the new one lacks need clearing. That means reading block.letters from the stream first, saving the old mask beforehand, and clearing before & ~block.letters. The read order in the stream does not change, so the format stays the same apart from the new flag bit.

The edge cases are a first unpack, where the old mask is whatever the block started with, and a line with no letters at all, where every old letter gets cleared. Both work as long as the saved mask is taken before the Get.

Tests should cover several cases. A round trip must keep the evaluate bit for a `#` line, a `[` line and a `$` line. A GRBL line whose only non-motion command is in group 13, and one in group 6 or 7 where the two words overlap, must both pack their groups. Unpacking a line after one with different letters must leave zeros in the dropped slots and the new values in the shared ones.